The stop test and the faults test each keep their own copy of the same five road variants (mail with library, client or working copy, and the two meeting cases). When one copy changes and the other does not, the two tests quietly cover different roads. Both should run over one shared list.

Right now TheRoadSurvivesAStopAtEveryChange and EveryStoreOperationOfTheRoadMayFail each declare a local const RoadVariant array. The entries are the same: three mail variants, then the meeting that is logged and shared, which sets Flag_LogRoutedItemsBit and Flag_LeavePersonalCopyBit, then the routed meeting that keeps the client's copy. Nothing forces the two arrays to stay in step. I move one inline const array into the fixture header, next to the RoadVariant struct and above LoggingFixture, so both test files include it. A fixture member would also work. A namespace-scope inline table is simpler, though, because the tests only loop over it and never need fixture state. Using inline avoids ODR trouble when more than one translation unit includes the header.

Both loops then range over the shared table, and SCOPED_TRACE(v.name) still labels each case. Every entry keeps its field values, so the two tests do what they did before. The header now names TrackedContactFolder's flags at namespace scope, so its includes probably need checking. To confirm nothing changed, both tests should still pass over all five variants.